Writing a setting through the profile always saves the settings file, even when the value being written is the one already stored. A file the user tuned by hand, with comments, CRLF line endings, differently cased names or quoted values, probably gets rewritten on the next write of that same value, and every such write costs a save for nothing. Writing an unchanged value should leave the file byte for byte as it is and still report success. A changed value, or a retry after a failed save, must still reach the disk.

Today WriteProfileInt, WriteProfileString and WriteProfileBinary each set the value in m_ini and call Flush. Flush creates the folder and saves the whole file every time. Nothing checks whether the value changed, so a program that writes its settings on the way up saves the file again and again and probably puts the hand-edited text into its own form. I could look for a dirty flag inside the ini object, or compare the serialized bytes with the file in Save. But a byte comparison would still rewrite a file that differs only in formatting. What the caller means is "this key should hold this value", so I compare at the key.

I add a const helper, Holds, that looks the key up through m_ini.Get and checks it against the text about to be written. Each writer returns true at once when it matches. WriteProfileInt now builds the text with std::to_string and stores it with SetString, so the check and the stored form use the same text. Two cases must never skip the save. If the file was not readable, the in-memory copy says nothing about the disk. If the last save failed, memory already holds the value but the disk does not, so a retry has to write. For the second case I keep an m_unsaved flag, which Flush sets from the result of Save and Load clears.

The test writes a hand-edited file with a comment, CRLF endings, a key in other case and a quoted value. It then writes the same int and string values, the int with the section and key in different case, and expects the bytes unchanged. That relies on Get probably matching without regard to case and removing the quotes, and the test pins that down. A changed value must show up in the file. Then a profile whose folder is blocked by a plain file must fail its write. After the blocking file is removed, the same write must succeed and create the file.